The DXF export command in qen-cli accepts any positive scale or symbol size up to about 1e300. Values that large or that small pass the check and then multiply together into infinite or meaningless coordinates and text heights in the output drawing. I want --scale-cad, --scale-qen, --node-size, --device-size, --label-size and --arrow-size held to ranges whose products stay finite. Bad text or out-of-range values should stop with a message that names the option and its range, in the same way as the other commands' numeric options.

Right now each of the six export options gets a check of CLI::Range(1e-300, 1e300), shared through a single `positive` validator. That only says "positive." It does nothing to keep the numbers usable together. The scale pair is combined, and the sizes are then scaled, so values close to the ends of the double range can overflow to infinity or underflow toward zero before anything is written. I'm also not sure the CLI11 range check rejects a NaN typed on the command line, since both of its comparisons come out false. Either way, the error text is CLI11's generic wording and not ours.

The other commands (dxf-import, balance, cost, import-inp) are moving to one shared way of registering numeric options. Under it, text that is not a finite number in range ends parsing with a message that names the option and its range. I'll use that here too instead of only tightening the CLI::Range bounds, so every command rejects non-finite input and reports it the same way.

For bounds, I'll give the scales 1e-9 to 1e9, which keeps their ratio and their products with sizes far from overflow. The sizes get 0 to 1e9 with the extra flag set on the Range. I need to confirm in the NumberOption header that this flag makes the lower bound exclusive, so a zero-size symbol stays rejected the way it is today. A short comment at the registration will explain why the limits sit where they do.

Tests should cover these cases:
- nan, inf and unparsable text are each rejected with the option named.
- Values just outside 1e-9, 1e9 and 0 fail.
- The exact boundary values behave as the Range defines.
- The documented defaults still export unchanged.